The CLI `watch` command still polls a module by working the main window as if someone were using it. It clears the window's module list, types the address into its box, presses Start, fires the window's poll timer, and reads the window's status text when something fails. This keeps the CLI tied to window state it has no real use for, while the rest of the CLI session is moving to talk to the line master directly. Watch should keep behaving as it does now, but run without the window. It should still read the parameter block first, then cycle through the poll requests one per tick with room for each reply's time-out, and report a lost link when a request cannot go out.

Today `StartWatch` drives the window. It clears `ModNO`, puts `PlainDecimal(r_.address)` into `Address.Text` and calls `Start_Click`, which takes the first free slot and begins with the parameter block. It then widens `Timer1.Interval` so that a tick leaves at least `timMscon.Interval` plus the port's reply delay plus `kPollMarginMs` before the next one. `PollTick` has no direct way to know whether a request went out. It notes `timMscon.Arms`, calls `Timer1_Timer`, and if the reply timer was not armed again it treats the link as down, using `Text6.Text` as the message. `Stamp` and the image lookups also go through `t_`.

The session is being rebuilt around a `LineMaster` and a `Services` object instead of the `Tool`. So `t_` stops being available here, and the watch path has to do for itself what the window did. That means it has to own the poll order, the tick timer, the per-request time-out, and the check that a send worked.

I'll keep a `cycle_` counter and reset it in `StartWatch`. A `NextPollRequest` reads `ParamBlock` on step zero. After that it takes `(k - 1) % std::size(kPollCycle)` from a fixed table, so the cycle wraps without ever repeating the parameter block. The table is Image, RunState, TimerFlags, CounterFlags, TimerValues, CounterValues, which the comment describes as the window's cycle. It should be checked against the window's own order, because the `groupsSeen_` baseline logic counts on every group turning up in one pass.

The tick interval becomes `poll_.Interval`. It is the larger of the window's poll period, which I take from `IntervalFor(800, kDefaultRateIndex)` in the port setup, and `timeoutMs_` plus the reply delay plus the margin. `timeoutMs_` is the value `UseRate` now stores instead of writing `timMscon.Interval`. Then I enable `poll_` myself, since no Start button does it any more.

In `PollTick` the return value of `master_.Send(NextPollRequest(), place_.ascii, timeoutMs_)` replaces the Arms heuristic. This is more direct and no longer depends on how the reply timer counts arms. I keep `WatchSettle()` between the send and the link-down check, as it is now. That way a time-out the send step records for a request still waiting is reported before the failure. The failure text comes from `master_.PortError()`.

Beside the poll logic, the rest of the file follows the same move. `Stamp` reads `system_.WallClock()`, and `ImageAt` takes `master_.Images`. The include of `shell/events.h` gives way to `link/port_setup.h`. The session header needs `poll_`, `cycle_` and `timeoutMs_`, plus the new `NextPollRequest`. `Station()` has to give the address and framing from `place_`, now that `Begin` no longer fills a module-table slot.

A test should check that the first request is the parameter block and that the six cycle kinds follow in order and then wrap. It should check that the tick is never shorter than time-out plus reply delay plus 50 ms. It should check that a refused send produces a `LinkDown` carrying the port error, after any pending time-out has been settled. It should also check that the baseline is printed only once all groups have been seen.